Children started by ChildProcess can outlive the process that started them. If the owner crashes or is killed, the office program it launched keeps running on its own, holding files and resources with nobody left to stop it. We want each child to end whenever its owner ends, however that happens. A child should also still start with default signal handlers, no blocked signals, and its input and output redirected as before. Separately, WaitFor currently wakes every 10 ms to check the child. It should instead wake promptly when the child ends, without busy polling.

Today the constructor starts the program with posix_spawnp. A SpawnSetup struct holds the file actions and attributes. Those attributes open /dev/null as stdin and open the sink in append mode as stdout, dup stdout onto stderr, and ask for an empty signal mask with every signal reset to default. On failure pid_ goes back to -1 and a std::system_error carries the spawn error. WaitFor loops on Running() and sleeps 10 ms between checks until the deadline passes.

The need is that the child must die with its owner. On Linux that means PR_SET_PDEATHSIG, which has to be set inside the child before exec. posix_spawn has no hook for running that call, so I have to write the fork/exec myself. That also means redoing by hand what the spawn attributes did: resetting every signal to SIG_DFL over 1..NSIG, clearing the mask, opening /dev/null and the sink, dup2-ing them onto 0, 1 and 2, and closing the originals when they sit above 2. Between fork and exec only async-signal-safe calls are allowed. So the PATH search that posix_spawnp did for me has to happen beforehand in the parent. I resolve the program against PATH, falling back to a default list when PATH is unset, with an empty entry meaning the current directory. A name containing a slash is used as given, and a program that cannot be found throws ENOENT before any fork. argv[0] stays the name the caller gave.

Errors from the child have to reach the parent. I use a pipe opened with O_CLOEXEC. If exec succeeds, the write end closes and the parent reads EOF. If any step fails, the child writes errno and calls _exit(127). The parent closes its copy of the write end and reads, retrying on EINTR. A full int read means failure: I reap the child with Collect(true), reset pid_, and throw with that errno. A fork failure throws with fork's errno, saved before close can change it. There is a race around the death signal. The parent may die before prctl takes hold, so the child compares getppid() with the pid recorded before fork and exits at once if they differ. A failing prctl reports its error like the other steps.

For waiting, I want the kernel to say when the child has ended instead of sleeping in a loop. A pidfd becomes readable when its process exits. I open one after a successful start. I call it through syscall(SYS_pidfd_open), because the C library's own declaration cannot be linked from C++ on Debian 12. If that fails, pidfd_ stays negative and WaitFor falls back to sleeping, still at most 10 ms but now also capped by the time left. With a pidfd, WaitFor polls for POLLIN for the remaining time, capped at one second so Running() is rechecked. The remaining time is rounded up with ceil so a sub-millisecond remainder does not turn into a zero-timeout spin. The destructor closes pidfd_ after killing and collecting the child. The header presumably needs a pidfd_ member initialised to -1; that needs a look.

Other code may rely on the old behaviour. Anyone else who waits on or reaps these children probably needs a look too; the launcher side is already moving to bounded waits.

Tests should check several things. A missing program throws ENOENT, and a non-executable path throws from the exec report. Output lands in the sink file, appended, with stderr included. A child started with an inherited SIG_IGN or blocked mask sees defaults. Killing the owner takes the child down. WaitFor returns promptly once the child ends and returns false at the limit.